The test that checks the whole-transfer limit fires while a server is slowly answering is flaky on loaded machines. Its limit is tight enough that connection latency alone can eat it. The test should reliably check that the timeout fires and that the request is retried once.

The test serves "/slow" with a 600ms delay and sets resourceTimeout to 150ms. It then expects a TimeoutError and exactly two requests reaching the server. The limit counts from the start of the request, and connecting to the loopback server is part of that. On a busy CI machine, the connection setup can use up most of 150ms. Whether the second attempt ever reaches the server then becomes timing-dependent, so requestCount() is not reliably 2.

I'm not changing the timeout semantics. I'm widening the margins instead: resourceTimeout becomes 1s and the server delay 4s. That leaves plenty of room for connecting, while the response still arrives well after the limit. Two attempts take about 2s, which is inside the 10s outer wait. The test still pins down that a slow answer yields TimeoutError and that exactly one retry happens. I'll add a comment explaining why the values are this large.